The miscellaneous section editor's model leaves out the grid's heading row, unit row and row-number column. Every model position is shifted, so callers and tests have to translate between model and grid rows and columns. The model should address cells exactly as the grid does: 252 rows by 50 columns, with headings, units and numbers in place. The view should still show those in its headers, and only the section cells should be editable.

Right now MiscGridModel exposes one row per section and one column per grid column after the row numbers. The static helpers GridColumn, ModelColumn, GridRow and ModelRow add or subtract 1 and kMiscGridFirstSectionRow to get from one to the other. Every caller has to remember which side of that mapping it is on: BuildGrid when it sets column widths, RowDragged when it moves rows, and Save when it selects the bad cell. Tests have to count in model terms, such as area at column 18, while the grid and the error messages count in grid terms. I want the model to index the grid directly. The helpers then go, and I add IsSectionCell instead, which is true for rows at or after kMiscGridFirstSectionRow and columns past kMiscRefColumn. Flags and editing can use it to refuse heading, unit and number cells.

The view still needs the headers to stay in view while scrolling. So BuildGrid hides the heading row, the unit row and the ref column, then sets widths straight from MiscGridColumns by index. Dragging is the edge case. With the hidden rows first, the vertical header's visual positions equal grid rows, so RowDragged moves a row only when both ends are at kMiscGridFirstSectionRow or after. Save can use outcome.cell as the index unchanged.

Tests should pin down:
- 252 rows and 50 columns;
- the heading, unit and number cell contents;
- the hidden rows and column;
- the shifted indices for edits, drags and the selected cell after a refused save.